The quality map is drawn only as an SVG written by the program itself. We want it drawn by gnuplot when gnuplot is installed, and the program should fall back to its own SVG when it is not. No file name or title may be pasted into a gnuplot script. The scratch files gnuplot needs must not be left behind when the user presses Ctrl-C or closes the terminal. The finished picture must reach its target whole or not at all. An output that is the input file, a folder or a device must be refused.

The platform layer already offers create_exclusive, file_size, program_folder, same_file_name and quoted_for_interpreter. It also offers launch_interpreter, which runs a command through the interpreter. When the interpreter is ended by SIGINT, SIGQUIT, SIGHUP or SIGTERM, launch_interpreter writes a line and ends the process by the same signal. That is enough for a command that has no files to clean up. It is not enough for drawing with gnuplot. That path needs a script, a data file and a picture as scratch files, and any of them can outlive a Ctrl-C. gnuplot may also catch Ctrl-C itself and exit with a status of its own, so looking only at how the interpreter ended misses the stop.

So I give launch_interpreter an optional interrupted_by pointer. When it is set, the process does not kill itself. The caller learns which stop signal ended the interpreter, or which one this process received while the command ran. It then calls stop_by_signal, which removes the watched files, writes the message and re-raises the signal as if it had never been caught. The default of nullptr keeps every current caller as it is. On Windows the value stays 0, because Ctrl-C reaches both processes there anyway.

Cleanup on a signal has to run inside a handler, so I use no container that allocates. A fixed table of kWatchedFiles slots (16) holds the names. watch_temporary returns a slot, or -1 when the table is full or the name is too long. In that case the file is simply not removed on a stop. forget_temporary frees the slot once the file has been renamed or removed. On POSIX the handler only unlinks the files, resets the signal to its default and re-raises it. I keep the slots themselves in a common source so both platforms share them.

The gnuplot script stays a fixed text, and every name and the title reach it as arguments of "gnuplot -c". Each argument is quoted as one word with quoted_for_interpreter. cmd.exe still expands '%' between quotes and cannot carry '"', a control byte or a trailing backslash. interpreter_passes tells the caller whether a word survives, and when it does not, the caller probably falls back to the SVG.

The rest of the new functions support this path. find_on_path decides whether gnuplot exists before anything is tried. It refuses a name holding a separator, and it treats an empty PATH entry as the current folder. On Windows it adds ".exe" to a name without a dot and looks in the current folder first. create_temporary makes the scratch files exclusively, readable and writable by the user only, under temporary_folder. temporary_folder takes TMPDIR or /tmp, makes it absolute and trims trailing slashes; on Windows it uses GetTempPath. replace_file renames in one step, which is atomic on POSIX within one folder. file_kind uses lstat so that a final link is reported as a link rather than followed. file_identity compares device and inode, or volume serial and file index, so a hard link to the input is caught too. open_for_reading returns EISDIR for a folder.

Tests should pin down several things. create_temporary must never reuse an existing name and must put six characters between prefix and suffix. interpreter_passes must reject '%', '"' and a trailing backslash on Windows and accept everything on POSIX. find_on_path must return "" for "a/b". watch_temporary must return -1 once all 16 slots are taken. file_kind must report Link for a symlink to a regular file. file_identity must match across a hard link. A relative TMPDIR must come back absolute.